A pickup decodes every chunk on a thread of its own. Each time, inflating a chunk puts its output into freshly mapped memory, so every chunk pays for pages the chunk before it already paid for. On some machines that page cost is larger than the inflating itself, so downloads are slower than they need to be. I want each download slot to reuse the memory it inflated into for the previous chunk, even though the next chunk runs on a new thread. The output must stay exact whatever the chunk sizes, and corrupt data must still be reported.

Inflate takes a chunk and a limit. It asks libdeflate to write into a TInflated, which is memory in a mapping of its own: not zero-filled, committed only where written, and handed back to the system when released. When a limit is known, the capacity is one byte past it. The first room is the smaller of that capacity and the larger of 1 MiB and four times the encoded size, and a miss costs another pass with more room. In the downloader, TQzDownloader already swaps each slot's Chunk and EncodedChunk from one chunk thread to the next. The inflate memory, though, is probably made and freed with each call, so the next chunk touches new pages every time.

I will add a TInflateRoom that the slot owns and that moves the way the other buffers do. A TInflateRoomScope installs that room for the current thread and puts the previous one back when it ends. I prefer this to passing the room through IChunkProcerssor::Decode. That call goes through every codec, including the combined AES-and-zlib one, which inflates further down, and changing the signature would ripple through all of them. A scope set by the caller reaches Inflate without touching them. Because the scope saves the previous room, nesting works, and leaving the last scope leaves the thread as it was.

Reusing the room changes how the room should be sized. If a kept room grows chunk by chunk, each growth still maps fresh pages. So when a limit is given, Inflate should map the whole limit at once. Room that is never written costs only address space. With SIZE_MAX as the limit there is no such bound, and the guess-and-grow path stays. That is why the existing ZlibOutputRoom test should also call ZDecompressChunk with SIZE_MAX explicitly, to show that growth past the guess still returns the whole chunk.

Other parts must change with it. TInflated has to leave the anonymous namespace so the header can forward-declare it, and Deflate goes back into a namespace block after it. TDownloader needs an Inflated member. It opens the scope around Processor->Decode and resets the member in ReleaseResources. The slot swaps have to carry Inflated alongside Chunk and EncodedChunk in both places. Separately, the encoded download should go straight into the slot's vector, reserved up front, and Chunk should reserve ChunkLimit, so those buffers also stop taking fresh pages.

The tests need to pin the edge cases. One room should serve a sequence of chunks, each on a new thread, through both the plain zlib processor and the combined one. The sequence should go from mixed bytes to small text, up to a 5242880-byte tiled chunk, down to an empty one, then back up, and every result must match exactly. Nested scopes with two rooms must both decode, the outer room must work again after the inner scope ends, and a damaged stream must still throw EZDecompressionError while a room is in scope. Decoding after all scopes end must still work.

The point of the change also deserves a test. I will count this thread's minor page faults with getrusage on RUSAGE_THREAD. First the output stream's buffer is filled once and then cleared, so its own pages are not counted. Then a 5242880-byte mixed chunk is decoded on one thread, and again on a second thread with the same room. The second decode should take fewer than half as many faults as there are 4096-byte pages in the output.